The viewer's interface is German, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs, message boxes) still appear in English. This mix looks unfinished. Those stock texts should also show in German wherever the Qt translation files are installed.

Right now the App constructor sets the application name and version, creates the MenuBar1 instance and registers the menu handlers. It never loads a translation, so every string Qt itself supplies stays in its English source form. Our own UI text is probably written directly in German, which is why only the framework parts stick out. Qt ships German strings in its qtbase catalogue, so I only need to load that one into a QTranslator and install it on the application.

I'll request German explicitly with QLocale(QLocale::German) rather than using the system locale, because our own interface is always German whatever the user's locale is. The file comes from QLibraryInfo's TranslationsPath, with "_" as the prefix separator. If the file isn't there, as on a deployment without translations, load() fails and I simply skip installTranslator so the English fallback stays. The translator is parented to the App, so no cleanup is needed. I'll install it before the menu bar is built so any Qt-provided text created there is already translated. To test it, I'll check that a QMessageBox's standard buttons read in German when the catalogue exists, and that startup works without error when it's missing.